When the program's own path names no folder, the failure report for the error text file names a path in a made-up folder, as though that file had been tried. The report should name only the file, so users aren't misled about which file was looked for.

Today errorTextsFilePath always produces a full path. With no separator in the executable path, it takes an empty directory, appends a separator and then ERROR_TEXTS_FILE_NAME. loadErrorTextsBeside already refuses that case with "The program's own folder is unknown". But loadCellTexts builds its failure report from errorTextsFilePath anyway, so the report points at a file that was never tried. The fix is to have errorTextsFilePath return an optional that is empty when no folder is known. In loadCellTexts, when no explicit path is given, I fall back to the bare ERROR_TEXTS_FILE_NAME for the report.

I considered checking for a separator at each caller. The optional is better because every caller then has to face the unknown case. ErrorTextsFile::path needs the same fallback. ErrorTextsFile::open needs its comparison to still work, and comparing the optional to the string handles an empty optional without special code. loadErrorTextsBeside can branch on the optional as well. The tests should unwrap the optional in filePath and assert that it is empty for executables whose path names no folder.